Several parameterized test suites report their cases under bare numeric indices such as /0, /1, /7. When one fails, the output says nothing about which input broke, and someone has to count through the Values list to find it. Every parameterized case should carry a readable, stable name taken from its input or its scenario label, so failures name the case. The suites should also stop repeating the same naming code over and over.

Today the option-validation file's RefusedCase and PortListCase suites each pass their own lambda that returns test.param.name. One of them wraps the name in std::string and the other does not. The ModeCase suite passes no name generator at all, so gtest numbers its cases. The same hand-written lambda shows up in the channel, sysfs port-list and device-fault suites, and other suites such as the number-parsing, help-argument and image-size lists are numbered too. I want one shared helper header, included in every test file that needs it. It provides a CaseName() generator for any param struct with a name member, and a NameOf() that turns a raw input into a legal test name. Structs that already carry a name then use CaseName(). Suites keyed by an input, like ModeCase's value, take a small lambda over NameOf(tested.param.value).

NameOf has to cope with inputs that gtest would reject as names: "ab", "BLIND" and mixed case are fine, but the helper probably needs to map characters other than letters and digits to something allowed. It also has to keep names unique, because gtest fails at startup on duplicates. For ModeCase, "p" and "P" and "b" and "BLIND" must stay distinct after conversion, so case must be kept, not folded. Some inputs elsewhere are empty strings, so NameOf needs a non-empty fallback for those. The real check is that the suites register without name errors and the filter output shows the expected names.